When the simulator sits in several Wine prefixes, the search picks the one whose IGC folder holds the newest recording. It does this even when the pilot has set WINEPREFIX to point at a particular prefix. The pilot's explicit choice should win. The run should also be able to say why it took an installation, and name where it found it in a short, readable form such as "Steam (Proton), prefix 2212330" instead of a long path description. A plain ~/.wine that nobody named gets no such preference.

Today winePrefixes hands back pairs of path and description, and installationsIn takes those pairs. The description is long and path-heavy, like "Steam Proton prefix /home/…/pfx". Nothing records whether a prefix came from WINEPREFIX or from the ~/.wine fallback, so preferredInstallation can only compare newest_recording times, with ties going to the first prefix searched. To honour the pilot's choice I have to carry that fact from discovery to selection. A std::pair has no room for it, and adding a third element to a pair would only hide meaning. I'll replace the pair with a small WinePrefix struct holding path, description, a short label and named_by_pilot. Installation gets the same label and flag, so the selection code and whatever writes the user-facing line can read them.

The flag must be true only when WINEPREFIX is actually set and non-empty. The ~/.wine fallback is first in search order but is not a choice. Dedup by canonical path keeps the first road to a prefix, and WINEPREFIX is added first, so its flag survives. Each label comes from the source: the WINEPREFIX label gets a "(WINEPREFIX)" suffix. Steam labels use the compatdata app id, Bottles labels use the bottle name, and Lutris and Wine labels use the prefix path. preferredInstallation's contract changes to "named prefix first, else newest recording, else first searched".

Callers that destructure the pair, including the existing tests, must switch to the struct's fields. The search result should report why it took an installation. A test should set up a named prefix with an older recording than a Steam prefix, and check that it is taken for the WINEPREFIX reason with the short label in the line. With WINEPREFIX unset, the newest recording should win.